The C++ sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, and one include block lists <string> after <utility>, out of alphabetical order. Because of this, running the formatter produces unrelated churn in every change that touches these files. All sources, tests included, should be brought into line with the current style so the formatter leaves them untouched. Behaviour must not change, and the exact help texts that the command-line tests compare must stay exactly as they are.

In this file the include block puts <string> after <utility> rather than in sorted order. Several statements are also wrapped well short of the width the style now permits. The kRootTexts initializer breaks after the opening brace. The signature of badFlagValue spreads its parameters over two lines, though a single line of roughly 115 characters fits. The returned error message in badFlagValue is split in the middle of its concatenation. The other command files have the same pattern in kVerifyTexts and kInstallTexts, and so do the unit and system tests. The column limit is probably around 120.

I am rerunning the formatter rather than re-wrapping by hand, so that every file ends up in one consistent layout and later edits stay quiet. The risk lies in the help texts marked "Exact text". They are built from adjacent string literals, so moving the literals onto new lines does not change the concatenated string. I still need to keep every literal's contents and its embedded newlines byte for byte. The boolean-value message in badFlagValue is likewise one expression that only wraps differently, and its characters stay the same. Reordering the includes is harmless because standard headers do not depend on one another's order.

No logic changes anywhere. The tests for this are the existing ones: the command-line help comparisons and the unit and system tests should all pass unchanged. A formatter check over the tree should then report no differences. Other sources may need the same pass, and that still needs a look.